ShellExecuteW with a bare program name, such as "KV_CheckUpdate.exe", should start the file of that name in the current folder and pass its whole path to the launcher. It should not hand the launcher the bare name, which the launcher could match to a namesake on the search path and so start the wrong program.

In resolveShellTarget a relative file is checked with fs::exists against the current folder. When the file is executable, path.string() goes straight into t.program. For a bare name that string is just "KV_CheckUpdate.exe". The launcher probably looks such a name up on the search path, so it could start some other program than the one that passed the check. Turning the path into an absolute one at the point where existence is confirmed ties the program to the file that was actually found. Using the error_code overload of fs::absolute keeps the function free of exceptions, like the fs::exists calls. Paths that are already absolute come out the same, and the missing-file and missing-folder errors are decided before this step, so they do not change. I still need to check whether the document branch after the executable check is affected too.

The test switches the current folder to the fixture folder and calls ShellExecuteW with only "KV_CheckUpdate.exe". It expects a fourth launch whose program equals program.string(), the full path. Then it restores the current folder so later checks are not disturbed, and bumps the expected count of started launches from 3 to 4.